Two file-local constants in the socket server, the per-recv chunk size and the grace period for sending a delayed reply to a client that has hung up, use a leading "k" prefix. The rest of the codebase's naming style probably does not use that prefix, so these two stand out and make the file inconsistent. They should follow the project's usual constant naming. Behaviour must not change: the same chunk size, the same grace period, and the comment that refers to the grace constant kept in step with its name.

In the anonymous namespace at the top of the file there are two constants. kReceiveChunk is 64 * 1024 and sets how many bytes serveMessages asks recv for on each read. kHalfClosedGraceMs is 1000 and is used in waitDelay: once the peer is seen as gone, a delay with more than that many milliseconds left makes the wait give up instead of sending. The "k" prefix is the only thing that needs to change. It probably clashes with how constants are named elsewhere in the project, though I should check a few neighbouring files before relying on that.

This is a rename only. I drop the prefix to get ReceiveChunk and HalfClosedGraceMs and leave the types, values and anonymous-namespace scope as they are. Because the names are internal to this translation unit, no header or other file can refer to them, and the references all seem to be in this file. There is one use of the grace constant in waitDelay's comparison against left. The chunk constant appears twice in serveMessages, in the resize of pending and in the length passed to recv. The block comment above waitDelay names the grace constant in prose, so I update it too. Otherwise it would point at an identifier that no longer exists.

There are no edge cases, because the comparison left > HalfClosedGraceMs and the resize/recv arithmetic stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a clean build with no leftover uses of the old names confirms nothing was missed. If the project has a naming lint, running it here would catch any remaining k-prefixed constants.